The window program keeps its conversion settings as a dozen separate process-wide integers: one-hot base and mode flags, the length with separately stored octal and hexadecimal digit counts, and two hex display flags. Every conversion has to assemble a Settings value from them, and nothing stops the flags and digit counts drifting out of step. I'd like the window to hold its settings as one Settings value, the way qns and the page already do. Start and Reload defaults should both give decimal, unsigned, 32 bits. Reload should still keep the hex display options.

Today base and mode are each a group of int flags that set_base and set_mode keep one-hot. The length is stored three times: update_lens writes len and then l_hex and l_oct from length_of. C_hex and C_small are the hex options. At process start every flag is 0 and len, l_oct and l_hex are 32, 11 and 8. init_main_window later raises dec and us. load_default_settings writes the flags and lengths but leaves C_hex and C_small alone. The header also declares current_settings to rebuild a Settings from all of this. That duplication is the real problem, because the digit counts can go stale whenever len changes without update_lens.

I'll replace the globals with a single Settings settings, initialised from a constexpr window_defaults() that sets longest to window_max_length and otherwise keeps Settings' defaults. reset_process_state becomes a plain reassignment. set_base and set_mode assign the enum directly. update_lens and current_settings go away. I'm not keeping the flags with an adapter on top, since that would leave two sources of truth. The digit counts are probably derived from length wherever they're needed, and that still needs a check.

One edge case is the start state. An enum can't express "no base chosen", so the process now starts at decimal/unsigned instead of all-zero flags. init_main_window still sets base, mode and clears prefix_0x and lower. Reload defaults must copy prefix_0x and lower across from the current value so it keeps matching the old behaviour of leaving the hex options untouched. The header comments need rewriting. Callers of update_lens, such as the length dialogs and tests, should set settings.length instead. The tests should pin down:
- the start state as decimal, unsigned, 32 with longest 32 and both hex options false;
- the base and mode commands changing only that field and the labels;
- Reload restoring the defaults while keeping the hex options.